When a library upgrade package is found and the user has no rights to install into the library folder, the installer still asks them whether to install. The request is that such a user is not asked. Instead they are told that an administrator must install the package. For a package from the shared folder, a given version is reported only once per user, so they are not nagged at every start. Each clipboard copy should still be reported.

Today InstallPackage opens the package and checks for release notes. It then checks the Saved/ backup folder and asks the user, whatever rights they have over the library folder. A user without write access gets a question whose "yes" can only fail. I want to check the library folder against the package's entry names before any question, and return false with a message when the user cannot install. The check sits before the backup-folder check, so nobody is asked about something they could not do anyway.

Telling the user "once" needs memory across runs. The upgrader has no settings access now, so I add a settings::Hive pointer to the seams, forward-declared to keep the header light. It defaults to null, and in that case the user is told at every start. The app passes the user hive when it runs the upgrade. The private TellNoInstallRights stores the highest version told and skips the message when the stored value is at least this version. Only the shared-folder source is remembered. A clipboard copy is a deliberate act, so it is always answered. Tests should pin down: no question when rights are missing, one message for a shared-folder version and silence on the next start, a new message for a higher version, a message for every clipboard copy, and a message every time when no hive is given.